Two test files each carry their own copy of a helper that runs poppler's pdftotext with bounding boxes and parses the placed words. The copies have drifted: one decodes both apostrophe entities and reads only the first page, the other decodes one entity and reads every page. The tests should share a single helper so their word extraction behaves consistently and stays easy to maintain.

This file defines a PlacedWord struct and a placedWords function in its anonymous namespace. The function starts pdftotext with -bbox -enc UTF-8 over all pages, matches each word element with a regular expression capturing xMin, yMin and the text, and replaces only the "&apos;" entity. The other test file has nearly the same helper, but it passes "-l 1" to limit extraction to the first page and also replaces "&#39;". Keeping two copies means a fix in one does not reach the other, and the missing "&#39;" handling here is exactly that kind of drift.

I plan to move the struct and the function into a shared header, pdf_words.h, and include it from both files. A page limit stays optional: the other file can call placedWords(bytes, 1), and this file keeps reading all pages by calling it without a limit. The shared version should decode both apostrophe forms. Once the local copies are gone I still need to check this file's remaining includes and the build setup. The existing tests that read words back should pass unchanged, and I should pin down that an apostrophe in a word reads back as a plain apostrophe.